Text read from and written to the database is passed around as plain std::string. Nothing records that the bytes are Windows-1252, which is how accented names such as "CAFÉ EXPRESSO" are stored. Database text should carry its encoding as its own kind of value. That way it cannot be silently mixed with terminal reply strings, and any conversion between the two happens where someone can see it.

The Firebird layer now reads SQL_VARYING columns into a Windows1252Text value, so FieldValue::AsText() probably no longer hands back a bare std::string. In this file that affects three places. FindProductByBarcode passes the scanned barcode as a parameter. CreateComanda sets COM_CLIENTE to "CONSUMIDOR" from a C string literal. AddItem copies the CFG_MAT_REF0n config text into CIN_REFn after cutting it to kReferenceLength characters. Each of these either sends raw std::string or char data where database text is now expected, or calls substr on something that is no longer a string.

I make each crossing explicit instead of adding implicit conversions to FieldValue, because the whole point is that text bound for the database is marked on purpose. The barcode comes from the terminal line and is digits, so wrapping it is simple. The literal gets wrapped in the same way. For the reference, I take Bytes(), cut that to kReferenceLength, and re-wrap the result. Windows-1252 is a one-byte encoding, so a byte-based cut is still a character cut and gives the same 50-character limit as before. Other files need the same treatment: the comission reply, the AddProduct reply and the pattern check. Tests should compare AsText() results against wrapped text. A test that checks an accented product name read back from the database would pin down the byte round trip.